The randomized play-through checker tests a lot after every event and frame: the current state, the tiles in the well, the saved record, score and level never going down, and text entry. It never tests what a landing does to the well. If a piece locked into the wrong cells, overwrote a block, or changed other cells when it landed, every existing check would still pass. I want the checker to catch that. In any frame where a falling piece lands, the well should change only by gaining that piece's cells, and a piece must never land on a cell that already holds a block.

Today Checker holds only the last score, level and state id, and check() compares the app against those after each event and each frame. Nothing records the grid from one moment to the next, so the checker cannot tell what a landing changed. The natural place for a before-and-after comparison is run_seed, around the run_frame call. Landings happen there, driven by time, and not in dispatch_event. So I'll snapshot play_record.grid.cells into a fixed GRID_COLS * GRID_ROWS array just before the frame. I'll also note whether a piece is really falling: the state is STATE_PLAY, FLAG_FALLING is set, and neither FLAG_PAUSED nor FLAG_GAME_OVER is set.

After the frame, a landing shows up as FLAG_FALLING gone, or as leaving STATE_PLAY, while a piece had been falling. I skip the check when the piece wasn't falling before or is still falling. I also skip it if FLAG_GAME_OVER is now set, because a topping-out frame may not lock the piece in the usual way. For each of the four cells from piece_cell(play_record.current, i), I drop cells outside the well's bounds, since a piece can lock partly above the top. Every cell inside must have been EMPTY_CELL in the snapshot; otherwise the piece landed on a block. I then write current.tile into it, and the whole snapshot must equal the new grid.

This only holds if the row clear comes in a later frame and not the same one, which the comment states. It also assumes that play_record.current still describes the piece that just landed after the frame. That needs a look in the landing code. If either assumption is wrong, the check will fail falsely, and the seeded runs should show that quickly. The existing check() still runs after after_frame, so both checks apply together. No other call sites need changing.